The filter list box stores entries differently from the other text fields that show loaded bytes. When someone edits an entry, the typed text is saved as-is, including any carriage return or line feed. Elsewhere, typed text is flattened to one line. An edited filter entry should be stored by the same rule as the other fields, and an untouched entry should keep its original bytes.

Today `newEntry` builds each item from `displayText(bytes)` and keeps the raw bytes in `Qt::UserRole`. `ListItemChanged` compares the item's text with the display form of those bytes. When they differ, it overwrites the role with `text().toUtf8()` under a `QSignalBlocker`, and `storeEntries` then reads the role back. This duplicates what the loaded-text helpers already do for line edits and list items, but it skips their step of turning typed CR/LF into spaces. So a filter entry can end up holding a line break that no other field would keep. I'd rather not patch the local copy. Instead I'll delegate: `setLoadedText` when creating an item, and `textBytes` when storing. That way the "unchanged keeps loaded bytes, changed becomes one-line typed text" rule lives in one place, and `entryBytes` goes away.

Since nothing is written back into the item any more, `ListItemChanged` no longer needs the item argument or the signal blocker. I'll drop the parameter in the header and check that its connection to `itemChanged` still compiles. I'll also set up the item fully before `addItem`, which probably keeps `itemChanged` from firing mid-setup. Tests should pin down two things: an unedited entry loaded from non-UTF-8 bytes stores those exact bytes, and an edited entry containing a line break stores it as a space.